Version strings in the app list's info cells, both the installed version and the "update available" version, come straight from app bundles, feeds or the store. They are displayed and spoken verbatim today. Text from outside the app should be shown in a form that cannot distort the cell's layout or its accessibility label, the same way other views are being handled.

Right now InfoCell::version puts *row.installed.version directly into the cell text. InfoCell::update builds its "version ↑" text and its "Update available: version …" accessibility label from the raw state.version. Neither value is written by us. The installed version comes from the app itself, and the update version, as I'll note in a comment, comes from a feed or the store. Whatever characters they contain pass unchanged into a compact table cell and into VoiceOver-style labels.

Other views are switching to a shared OutsideText::shown helper for text from outside the app, so I'll use it here as well. I won't add cleanup local to this file. In the available case I compute the shown version once and use it for both the visible text and the spoken label, so they can't drift apart. That uses a braced case block to hold the local. The missing-version and up-to-date paths don't touch outside text and stay as they are. A test should feed a version with control or direction characters and check that both the displayed text and the accessibility label match OutsideText::shown of the input.